The comments in the TComponent destructor are numbered 1, 2 and 3. The numbers add nothing, and they have to be renumbered whenever a step is added or reordered. The comments should just describe each step, so the teardown reads cleanly and stays easy to maintain.

The destructor of TComponent first marks itself with csDestroying. It then runs three steps, each with a numbered comment. It swaps FFreeNotifies into a local vector and tells each watcher through Notification with opRemove, erasing itself from that watcher's list. It deletes FComponents from the back until the list is empty, since each child removes itself. Last, it calls RemoveComponent on FOwner if there is one. The order itself matters, but the digits in the comments only repeat what the code order already shows. They would go stale if a step were inserted, say a second notification pass.

I keep the comment text and drop only the "1.", "2." and "3." prefixes. I leave the code untouched, because the teardown order is correct as it is. There is no change in behaviour, so no test is needed. The existing destructor tests should pass unchanged. Other files that use the same numbered style probably deserve a look for consistency.